Including a file reads the whole thing into memory before any size check applies. A very large file, or a device that never ends, can fill memory before the insertion limit is ever enforced. An inclusion should fail with the include error as soon as the file holds more than the document can still take in. Replacing a construct must also stay correct when the cursor is past the end of the text.

Right now ReadIncludedFile calls ReadWholeFile on the resolved path, and only afterwards does the insertion budget in ReplaceConstruct get checked. That order is what lets an unbounded file exhaust memory. I want the read itself to stop early. There are two budgets to respect. One is what remains of m_InsertLimit after m_InsertedBytes. The other is what remains of kMaxDocumentSize after the current Length(). I take the smaller of the two, clamp it at zero, and pass it to a bounded reader, ReadWholeFileUpTo. That reader still needs writing or checking: it must report failure when the file has more bytes than allowed, so that we raise kIncludeError rather than quietly truncating. I am doing the subtraction in int64 because the remaining room can go negative.

In ReplaceConstruct, the erased count comes from m_Pos minus place. If m_Pos can sit past Length(), that count would reach beyond the text, so I cap the end at Length() first.

Tests should pin down several cases. An include that is exactly at the remaining budget should succeed. One byte over should give error 7. A lowered m_InsertLimit set through SetBounds should be honoured, and the default budget is 16 MiB.